With scheduled pacing, the latency warning the host gets is inflated by the first posts after a start. Those posts are due at once, while the host is still busy with the start itself. The warning should count only posts that had a presentation time, so it reflects real pacing.

Today postWindowEvent adds every measured latency to renderLatency, in the blank or shown bucket, whether or not the post had a time. In scheduled mode the warning to the host comes from the longest wait plus the spread of the waits over their number. So one slow post right after a start, posted with no presentation time because it is due at once, inflates the warning for the whole run. The simplest fix is to skip the sample when the post is scheduled but not presentTimed. Unscheduled modes and timed posts still record as before.

I keep the gate narrow. latency and pacingDebt stay as they are, so sleeps still repay late renders. The engine test's scheduled case needs new expectations: it should pin down that waits from untimed posts no longer count, which lowers most of the warnings. Its description text should say the same.